The SMPTE view's grid goes stale when a sequence's name or timecode start is edited elsewhere, or when the list of sequences changes. It should refresh on those changes, so the SMPTE listing always matches the sequences it describes.

Today CsmpteView fills its grid only in OnInitialUpdate. It has no OnUpdate of its own, so it presumably falls through to the CResourceView base. Sequence edits are moving to shared helpers that send a SequenceChanged hint saying what changed. Two examples are sequenceedits::SetName, and the timecode dialog, which no longer sends a time-display hint from the event view. So I need this view to react to that hint. I'll add an OnUpdate that uses hints::As to read the SequenceChanged object. It calls FillGrid when the "what" flags include kName, kTimecode or kList, then passes everything on to CResourceView::OnUpdate so the base behaviour is kept.

Flags like level, autostart or looping probably don't affect this grid. Filtering on them avoids needless refills. This still needs a look: does the grid show any of those? A test should check three things. Renaming a sequence or changing its timecode start updates the SMPTE grid. A list change such as adding a sequence does too. Toggling loop leaves the grid alone.